The check-output totals test leaves two cases unexercised. Its sixth batch has only one scanned document beside the unreadable one, so plural document counts there are never checked. Its off-then-on rule override targets duplicateIdentifier, not the rule whose baseline includes the stale "gone" entry. Both should be covered so regressions in totals or baseline handling surface.

The sixth entry in the test's input list mixes a scanned A.xib with an unreadable B.xib, and the filter is built from rules that switch duplicateIdentifier off and then on again before comparing against a baseline. That baseline lists missingIdentifier entries for a1 and for gone, plus duplicateIdentifier entries for a2 and a5. With a single scanned document in that batch, the count-of-one singular wording is exercised, but a mixed batch with several scanned files is not. With the override on duplicateIdentifier, the rule that carries the stale gone entry is never re-enabled through an override, so the baseline comparison for it rests only on the default.

I add a second scanned document, C.xib built from document("1-C.xib"), to that batch, and move the off-then-on pair to missingIdentifier. That keeps the test asserting that the later setting wins, and points it at the rule whose baseline entries include the missing gone identifier. I keep the baseline text itself unchanged. The expected totals and any findings the test compares against for this batch probably need updating. They should pin the scanned count going above one, and the missingIdentifier results, including gone, still being reported with the rule active.